When the player's connection to an ALSA destination is taken away mid-playback (say, by a patchbay) and then given back, too much is lost. Every queued event is taken back. Because the stream keeps up to one and a half seconds in the kernel, the synth can miss notes for over a second after reconnecting. The only thing that actually needs taking back is the rest of a system message under way, since a SysEx tail without its start would confuse the destination. I want channel messages left alone, and at most a very short stretch of system data lost on a disconnect.

Right now `feedStream` writes everything due before a single horizon, `now + kLookaheadNs`, which is 1.5 s, whatever the event's kind. When `disconnected` runs, it calls `removeQueued(s, queueNowNs())` unconditionally. It then counts a drop, abandons the cursor's current message and clears `messageOpen`. So any disconnect throws away the whole look-ahead: channel events the cursor has already passed and that will never be written again, plus any system data.

The removal exists only for system messages. A SysEx whose start went out before the disconnect and whose tail arrives after a reconnect is the real harm. Channel messages are self-contained. While disconnected they reach nobody, and after a reconnect they reach whoever is connected, which is what we want. I plan to split the look-ahead instead of shortening it overall. Channel events keep the 1.5 s margin that protects against a busy machine. System events get their own short horizon, a new 60 ms constant, so a taken-back system message costs at most that much. `feedStream` will take the queue's `now` rather than a precomputed horizon and pick the limit per event kind. I also pass the system horizon to `cursor->peek`. As far as I can tell, that horizon only governs how far SysEx is cut into `kSysExPiece` pieces, and a null return still means the stream is exhausted, but I should confirm that in the cursor. Both callers of `feedStream` have to pass `now` now.

In `disconnected`, I act only when a system message could still be in the kernel. That means either `messageOpen` is set, or the last entry in `messageSpans` ends at or after `now`. The `>=` matters, because a span ending exactly now may still have its last piece pending. Otherwise I return early, with no removal, no drop count and no abandon. When I do remove, I clamp `lastWrittenNs` to `now`. Whatever used it as the time of the last queued write, probably the SysEx pacing or the echo timing, should not see a time that was just taken back. In the removal case `removeQueued` may still take back channel events queued alongside. I need to check what it sweeps, but that loss is now bounded to the rare disconnect that lands during a system message.

Edge cases include a disconnect between two SysEx messages, where the span has already ended, so nothing is removed. A disconnect while a long SysEx is only partly cut into pieces is covered by `messageOpen`. A disconnect right after the final piece is queued, but before it is due, is covered by the span check.

A test should go through the sink's `disconnectSenders` and `reconnectSenders` in the shared playback contract suite. With a steady run of channel events, disconnecting and reconnecting should let events resume promptly after the reconnect, with no 1.5 s hole. Disconnecting during a large SysEx should mean no tail of it arrives after the reconnect, and the next messages should arrive whole.